Launching the app with a preset file whose name is not valid in the locale's encoding, such as a Latin-1 "Flügel.lmk" on a UTF-8 system, opens the wrong path or fails. Command-line file names should keep their exact bytes so such files open and save under their own name. Oversized files should be reported as errors, not allowed to crash the process.

Right now Arguments turns each argv entry into a QString with QString::fromLocal8Bit. When the bytes are not valid in the locale's encoding, that conversion loses them. Invalid sequences probably become replacement characters, so the path we later hand to OpenDocument no longer names the file on disk. The shell already has FileNameFromBytes and FileNameBytes, which round-trip raw bytes. The recent-file list and the tests use that pair, so the command line should use it too, not fromLocal8Bit or QFile::decodeName. A test should start the session with a Latin-1 name and check three things: the bank loads, the title shows "Fl\uFFFDgel.lmk", and Save writes back to the same byte path.

Separately, model/FileIo.h offers ReportFileSizeLimitAsError. I want to call it first thing in PresetorMain, before parsing or opening anything. That way a write past the file-size limit should come back as an I/O error the UI can show, not end the process. Its exact mechanism is in FileIo and still needs a look.